The server panel can query Quake 3, Source (A2S) and Bedrock servers, but not Minecraft: Java Edition servers. For a Java server the panel can only report silence, even when the server is up. Please add Java Edition as a query protocol. It should show the server's status with its players and text, and the round-trip latency. It should also find servers the same way the game's own client does, including names published through a service record when no port is given. A server that answers with its status but never answers the ping still counts as online.

Today `makeConversation` takes only a `QueryProtocol` and builds one of three UDP conversations: Quake3, A2S or Bedrock. The query machinery assumes datagrams. It sends `firstRequest()`, feeds each arriving datagram to `onDatagram`, resends on a timer, and falls back to `onTimeout()` at the deadline. Java Edition does not fit this on three counts. It speaks over TCP. Its handshake names the host and port the player typed. And its latency comes from a separate ping/pong exchange after the status.

I want to keep the conversation abstraction rather than write a separate TCP query path, because the deadline, lookup and outcome handling already live around it. The interface gets an `overStream()` flag. When it is true, each chunk read from the connection arrives through `onDatagram` in order. The caller opens a stream socket instead of a datagram one and turns resending off, since a stream loses nothing and a request sent twice is read twice. `makeConversation` also needs the host as typed and the port, so the handshake can carry them. Defaults keep the existing callers compiling. `ServerQuery::start` then passes the typed host through, falling back to the trimmed host when none is given.

A TCP chunk is not a packet, so the conversation buffers bytes and pulls whole length-prefixed packets out in a loop. A partial packet waits for more data. Broken framing ends the conversation with whatever `onTimeout()` would give. The first packet must parse as the status, or the query fails. Once it does, I start a `QElapsedTimer` and send a ping with a fixed payload. A pong carrying that same payload sets `latencyMs` and finishes the query. Any other packet after the status is ignored. `onTimeout()` returns the status if one arrived and NotAnswering otherwise, so a server that closes or never pongs still shows as online. When a step returns the ping, any bytes still buffered stay there until the next read. That should be harmless, because a server cannot pong before it is pinged.

For name resolution, the game's client looks up the `_minecraft._tcp` record only for an address typed without a port, which it treats as the default, 25565. So `serviceRecordFor` returns that record only for Java at that port, and empty otherwise. The lookup takes it as a third argument. The hostlookup side needs a look to confirm it handles the empty case as a plain lookup.

Tests should pin down several cases:
- a status split across chunks, and a status and pong arriving together
- bad framing, and a non-status first packet, both failing
- a pong with the wrong payload being ignored
- a timeout after the status returning the status
- the service record appearing only for Java at 25565